The cleanup screen benchmark times select-all and deselect-all only starting from a freshly assigned selection. It never times what a user actually does, which is clicking deselect-all right after a select-all click with no new set assigned in between. Add that case, timing only the clicks and repaint, so that the common interactive path is measured and reported next to the existing cases.

Right now, each selection case in the benchmark begins by assigning a selection through the model, for example setSelectedCleanupIDs(all) before the deselect-all run. That fresh assignment replaces the selection's nodes. A real user's second click skips that step, so its nodes are reused and none are freed, and its cost can differ from what we report. I want a case whose setup is view.toggleSelectAll() plus repaint(), and whose timed part is the same toggle and repaint under a Counted scope. I'll dump callgrind stats with their own label and report it with a model share of 0, because no model assignment is isolated here. The header comment also needs to explain the new case.

This matters now because CleanupSelectionIndex::edit is gaining inByteOrder, which takes order from the index when the ids are views of the rows' own strings. Otherwise it falls back to comparing strings, and a click-to-click run is probably where that path shows up. The new index test should pin down correctness for sorted and reversed lists, for one swapped pair, and for a foreign id placed in order or out of order.